When a shortcut is repaired and later restored from its backup, it comes back as a plain new file. Its permission bits, its owner, and Wine's DOS attributes (hidden and system) are all gone. A shortcut that was hidden or had restricted permissions now returns visible, with the default mode and owned by whoever ran the program. A restore should put the shortcut back as it was, not merely with the same bytes. That means the same mode, the same owner where the program is allowed to set it, and the same DOS attribute bits.

Right now CopyShortcut writes the backup copy of a shortcut, and RestoreShortcutFile writes the shortcut back to its place. Both only write content. The new file gets whatever mode the umask gives and the owner of the running process, and the user.DOSATTRIB extended attribute, where Wine keeps hidden and system, is not carried over. The metadata is lost in two places: when the copy is made and again when it is written back. Fixing only the restore would copy attributes from a backup that never had them, so both steps need the same treatment.

I want one best-effort helper in the host file I/O layer that gives a file the program just created the attributes of a source file. On POSIX it uses lstat on both files and acts only when both are regular files, so it never follows a link. It tries lchown and ignores failure, because changing the owner needs privileges the program rarely has. It then applies chmod with the mode masked to 07777 and copies the DOS attribute with lgetxattr and lsetxattr, reading into a 65-byte buffer. On Windows the same helper copies the hidden, system, read-only and archive attribute bits. Nothing in it reports an error: whatever cannot be transferred stays as it is, and the restore still counts as a success. I call it right after the successful write in both CopyShortcut and RestoreShortcutFile.

The test sets mode 0640 and user.DOSATTRIB "0x2" on a desktop shortcut, and chowns it to 12345:12346 only when running as root. It then scans, repairs (expecting 2 repaired and the file gone), ticks the first backup and restores with no failures. After that it checks the mode, the xattr bytes, and the owner when running as root. If setxattr fails, the assertion stops the test and says that extended attributes are needed.